The datacomm CLI prints and accepts indexed fields in the bracket form, such as openThreshold[0]=50. Square brackets are glob characters in most shells, so a user who types the name unquoted can have the shell expand it or reject it. The text output, the help listing and `set` should use a form that no shell treats as a pattern, for example openThreshold.0. The old bracket form should still be accepted on input. JSON output and the backup document should keep the names as they are today.

Today `show` and `set` print indexed fields exactly as the tables hold them, such as openThreshold[0]=60 and closeThreshold[2]=50. The help lists them the same way. Every one of these strings has to be quoted before it can be pasted back into a shell, or the shell may glob it. The cause is simply that the table's internal name is reused as the user-facing name. The fix is a pair of conversions, one to the dotted form and one back to the bracket form. PrintFields uses the dotted form for its name=value lines. The help listing and NameList use it too. SplitAssignment turns a dotted name back into brackets, so the rest of the code keeps working on the table names.

I could rename the tables themselves, but the bracket form is what the backup document and the JSON output carry. Changing it would break existing backups, so the conversion stays at the text edge only. JSON output keeps brackets.

The edge cases are in the splitting. Only a trailing dotted decimal index should convert. "a.b" and "a." pass through unchanged. For speedDial.10=0.5, the split happens at the first '=', so the value keeps its dot. A range label like speedDial[0..9] becomes speedDial.0..9. If both forms name the same field, as in openThreshold.0=60 together with openThreshold[0]=70, that is a usage error saying the field was "given twice". A dotted value out of range still reports the field's name.

The tests should pin down the exact dotted text of `show` and the dotted names after `set`. They should cover the split cases above and the help lookup through DottedFieldName. The JSON case should keep "speedDial[3]".